Saving a delivery district with a fee that isn't a usable amount silently stores it with no fee. Typing "abc" today creates the district at zero. Text, "nan", negative values, and amounts too large for the column should all be refused with "Taxa inválida: informe um valor de 0,00 a 99999,99." This applies both to new districts and to fee updates on existing ones, and nothing should be written. An empty fee should still mean "no fee".

Right now `SaveDistrict` takes the fee as text, and anything it can't read comes out as an empty `Money`. The existing test relies on that: it saves "VILA" with "abc" and expects a new id and a zero `taxa`. So a typo at the counter quietly turns into free delivery. The same probably happens when an existing district's fee is overwritten. I want only an empty string to mean "no fee". Every other input must parse to a value from 0,00 up to 99999,99, or be refused with a `DeskRefused` carrying that range in the message. The message should name the limits, so the user knows what to type. That matches how the other refusals in these stores explain themselves.

The edge cases are "nan" and "1e300", which a lenient number parser might accept. "-5" must also fail, and so must "100000", which sits just past the limit. The check has to happen before any insert or update, so an existing district keeps its fee. The test loops over each bad fee for both an existing name (CENTRO) and a new one (NOVO BAIRRO). It checks the exact message, then confirms there are still three districts and that CENTRO still has 650 cents. I'll change the old "VILA" case to use an empty fee, since "abc" no longer stands for "no fee".